The access specifiers in the TimelineStrip class declaration (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them inside the class body. Bring this header in line with that layout so the formatter stops reporting it and reviews stay free of whitespace noise.

In the TimelineStrip declaration, the public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The likely cause is that the header was written or last formatted without the project's access-modifier offset setting. The other class declarations probably indent these labels by two spaces, halfway between the class keyword and the members, so this file stands out. I am only moving those three labels to a two-space indent. The member declarations, the kMinimumSpan constant and the overrides stay exactly as they are, so nothing changes at compile time.

I could reformat the whole file. I am not doing that, because it would touch unrelated lines and blur history. I still need to check whether a formatter config exists that encodes this offset, so that later runs keep the result. No behavioural test applies here. A format check in CI should pass for this file afterwards.